The streaming vertex buffer always places appended data at multiples of 64 bytes. Draws whose vertex stride is not a power of two, such as 36 bytes, need their data to start at a multiple of the stride so the start can be expressed as a whole vertex index. Today it usually is not, so such draws can read the wrong vertices. Appends should land at a multiple of whatever positive alignment the caller asks for. They must stay correct when the ring wraps and when a draw as big as a whole sector makes it grow mid-frame.

Right now `AlignUp` masks with 63, so every offset `Append` returns is a multiple of 64. `AppendPersistent` starts at `used_` and then rounds `used_` up after the write. A 36-byte-stride draw gets an offset like 64 or 128, which is not a whole number of vertices, so any caller that turns the offset into a base vertex is off. A bit mask can only round to powers of two, so `AlignUp` has to take the alignment and round with a divide and multiply instead.

Because the alignment now varies per call, rounding `used_` after a write is wrong: the next caller may want a different multiple. I will leave `used_` at `offset + bytes` and round at the start of each append, both in the persistent path and in the orphaning path's "does it fit" test. When a write spills into the next sector, that sector's start also has to be rounded up, which can push the offset as much as alignment−1 past the boundary. So a sector must hold `bytes + alignment`, not just `bytes`. The growth check and the doubling loop both have to use that sum. A chunk of exactly one sector's size now makes the ring grow where before it just fit. `Append` keeps a default of 64 so existing callers behave as before, and a non-positive alignment falls back to 1.

Growing deletes the buffer and makes a new one, and GL may hand back the same name. Anything that caches "I point into this buffer" by name could then be fooled, so I am adding a generation counter bumped in `Allocate` for such code to compare. The code that caches buffer references still needs a look to make it use this.

The unit test should append chunks with strides 36, 32 and 2 in rotation and check `offset % alignment` rather than `% 64`, across wraps and the one large chunk. The drawing test should make one row of cells send 65536 vertices instead of 32768, which is two megabytes. The first such draw then forces the ring to grow mid-frame, and every cell must still show its own colour.